When a server's TLS certificate fails verification, the library currently reports the same generic secure-channel error it uses for any failed handshake. Callers written against WinINet expect to tell these cases apart: a certificate that is expired or not yet valid, one issued for a different host name, and one whose issuer is not trusted. Each should get WinINet's own distinct error number so callers can react or explain the failure properly.

Right now SendError folds CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION into one case that returns ERROR_INTERNET_SECURITY_CHANNEL_ERROR. Libcurl's error code alone does not say why verification failed. OpenSSL's chain verdict does, and curl exposes it through CURLINFO_SSL_VERIFYRESULT. So I am giving Transfer a VerifyResult accessor. It returns -1 when there is no easy handle or the getinfo call fails. I am also adding the three WinINet codes (12037, 12038, 12045) to the error table. A plain handshake failure keeps the channel error. Only the verification case goes through a new CertificateError helper.

The mapping works like this. Verdicts 9 and 10 (X509_V_ERR_CERT_NOT_YET_VALID and X509_V_ERR_CERT_HAS_EXPIRED) become the date error. A verdict of 0 means the chain passed, so the failure must be the host-name check, which libcurl does after the handshake. Libcurl may also leave 1 as a placeholder, so 1 gets the same treatment. Those become CN_INVALID. Everything else, including -1, falls to INVALID_CA. That is the broadest reading of a failed chain, and it seems a better default than guessing a name mismatch. I am using literal constants rather than including OpenSSL headers, because this code probably only talks to curl. Tests should cover three servers: one with an expired certificate, one with a valid certificate for the wrong host, and one with a self-signed or unknown-issuer certificate. Each should produce its own code, and a broken handshake should still give the channel error.